Today every change to the configuration is final. An edit on a page, an upload, or Set All Default cannot be taken back, and the Edit menu offers no Undo or Redo. There is also no way to jump to a parameter by name without knowing which page holds it. Nothing tells the user how far the configuration has drifted from the defaults, and saving new defaults leaves open pages showing the old ones. I want working Undo and Redo, a Find command that opens the page for a chosen parameter, and a status-bar count of parameters that differ from the defaults.

Right now the main window is mostly a switchboard. ConnectCommands maps action names to calls on FileCommands, PageManager and a few local methods. mnuFileDefault calls m_files->SaveAsDefault() and ignores its result. SetAllDefault copies the reader or decoder defaults into m_state.images and stops there. StartUp loads the default image and resets to it. No part of this keeps earlier states of the image, so there is nothing to undo to. The status bar holds only the optional note label, so the user has no running sense of how the current configuration compares with the default image.

The missing piece is an object that owns the history of m_state.images. I give it to the main window, created next to the other helpers in the constructor. Other parts report into it through signals. PageManager reports a single edit with PageEdited and the end of an upload with UploadEnded. FileCommands reports New and Open with a new ConfigurationReplaced signal. I keep FileCommands ignorant of the history and let the main window do the wiring, the same way EditingPagesMustClose already reaches PageManager. Set All Default runs inside MainWindow, so it records its own labelled step after copying the defaults. I call Restart on the history at the end of StartUp, once ResetToDefaults has run, so the first undoable state is the freshly loaded one and not an empty image.

In the other direction, the history emits Restored so PageManager::RefreshPage can redraw whatever page is open after an undo or redo. It emits ImageChanged so the defaults count is recomputed. It emits StateChanged so SyncEditMenu enables or disables mnuEditUndo and mnuEditRedo. I call SyncEditMenu once at the end of ConnectCommands so both items start disabled. I still need to check whether Restart emits ImageChanged. If it does not, the count label stays blank until the first edit, and I should fill it at startup as well.

Saving as default changes DefaultImage, not ConfigImage. No history signal will fire, so that command refreshes the count itself and asks PageManager::MarkDefaults to re-mark the open pages. I do this only when SaveAsDefault returns true. A cancelled save dialog must leave both the marks and the count alone. The count comes from DifferingFieldCount on the two images, which I expect to add alongside the field text helpers in core. The label needs a singular form, "1 parameter differs from the defaults", and otherwise "%1 parameters differ from the defaults", which also covers zero.

Find is a modeless dialog. I create it lazily on first use, keep it in m_find, and call Start each time. When the user picks a parameter, I call activateWindow before PageManager::OpenField, so focus returns to the main window with the right page and option open. For all this, ShellActions needs the three mnuEdit actions, PageManager needs the new signals and slots, and the header needs the members and the History() accessor.

Tests should pin the observable behaviour. Undo and Redo start disabled. After one page edit, Undo is enabled and restores the earlier value, and the open page refreshes. Set All Default and an upload each undo as one step. New and Open clear the history. The count label reads the singular text for exactly one differing field and the plural otherwise. After a successful Save as Default it drops to zero, and after a cancelled one it is unchanged.